An output file whose target name is near the Windows path limit cannot be written. The temporary file it is first written under gets ".tmp" added, which pushes that name past the limit, so opening it fails. Temporary names must fit wherever the target's name fits.

Today OpenOutputFile builds TempPath as the target plus ".tmp" and sizes the buffer at 300. A 259-character target therefore gets a 263-character temporary name, and fopen fails on Windows even though the target itself would open. Any suffix, however short, keeps this problem. So I keep the name the same length: I replace its last character with '~', or with '#' when it already ends in '~', so the temporary name never equals the target. A fixed per-directory name would avoid the length issue but would tie every file in that directory to one shared name.

I put this in a small function, OutputTempName, so tests can compute the same name. It returns -1 for an empty target, and probably also when FormatText reports that the name does not fit. kTempPathCapacity drops to 260, and the header comment needs to describe the new naming. The directory check in the tests can no longer look for ".tmp". It should flag any entry whose name ends in '~' or '#'. Tests should pin down "4000.txt" becoming "4000.tx~", a target ending in '~' getting '#', and a 259-character target.